The deferred-controls test for the dissipation window checks only that one field's text matches a freshly made window. That misses fields that come out different and says nothing about whether a deferred window calculates like one built at once. The check should compare every input and result field, and then make sure both windows still agree after a recalculation.

Right now the test calls prepareFromMenu on the deferred window, asserts isBuilt, and compares AlDissipation's text against a default-constructed TDissipation. That reference object never has prepareFromMenu called on it, so it is unclear whether it is even a fair baseline. And checking one field would pass even if ddwidth or the time constants came out different. I want the reference window, atOnce, prepared the same way. Then I compare all six TNumberEdit fields by object name through findChild: ddwidth, ddcurrent, AlDissipation, CuDissipation, AlTimeConst and CuTimeConst. Looking them up by name keeps the comparison in one small lambda.

Equal startup text still does not prove the two windows are wired alike. So I set ddcurrent to 400 on both windows and call calculate_dissipation on each. The test should then pin down two things. First, atOnce's AlDissipation actually changed, so the recalculation is not a silent no-op. Second, every field still matches between the two windows.